The Windows screensaver's settings dialog and saved settings cannot set how long each picture stays on screen. The screensaver always runs with the program's default time per picture. Users want to choose and save that time, within the settings sheet's own bounds. A saved value that is missing or out of range should fall back to the default.

Today SaverSettingsFrom reads three saved values: the frame delay, the frame-rate display and smoothing. It starts from DefaultSaverDelay and off, and keeps each value only if it is present and within its limit. There is no time per picture. I will add a pointer for the saved seconds and a range carrying least, most and fallback. The setting starts at the fallback and takes the saved value only if it lies between least and most, both bounds inclusive. The bounds are passed in rather than fixed in this file because they belong to the application's settings sheet. The program builds them from LeastPictureSeconds, MostPictureSeconds and DefaultPictureSeconds. That way the pure settings code and its tests do not depend on application constants.

LoadSaverSettings and ShowSaverSettings also take the range. The caller sets PictureTimeSeconds from the loaded settings. The test cases should pin down these results for a range of 1 to 86400 seconds with a fallback of 30:
- Nothing saved gives 30.
- Exactly 1 and exactly 86400 are kept.
- 0, 86401 and UINT32_MAX each fall back to 30.
- A value of 5000 inside the range is kept, independent of the other settings.

Two further cases show that a different range really applies its own bounds and fallback. With a range of 5 to 9 and fallback 7, a saved 3 gives 7. With a range of 2 to 3, a saved 3 is kept.